Saving a setting should change only that setting's line in the settings file. Everything the user wrote by hand must survive a save byte for byte: comments, blank lines, repeated keys, letter case elsewhere and CRLF endings.

The old test only compared the non-blank lines after a write. That suggests WriteProfileString probably rebuilds the file rather than editing it, so blank lines, spacing, line endings or duplicate keys may not survive. Rewriting from a parsed model is the approach the code invites, but any model loses some of what the user typed. So I want a pure text-to-text function, SetProfileLine, that WriteProfileString calls before its write. It can be tested on strings without touching files.

The rules need to be exact. It replaces only the first matching key in the right section, keeping that line's own ending, CRLF included. Section and key names match whatever their letter case. A line without "=" does not count as the key, and neither does the same key in another section. A missing key goes after the section's last non-blank line, so trailing blank separators stay in place. A missing section is appended at the end, with a line ending added first if the last line is unfinished. Empty text yields just the section and key. A table test should fix each of these cases.